Two problems in the config writer. First, when another program saves the config file while Lorimet is writing its change, the final rename silently throws that edit away. The writer should look at the file again just before replacing it, refuse with the usual "changed since Lorimet read it" error, keep the other edit, and leave no temporary or backup file behind. Second, an oversized file is reported as "File too large (os error 27)". That message wrongly suggests a system limit. It should name Lorimet's own 16 MiB limit.

Today `write` reads the file once at the start and compares it with `change.expected`. It then saves the backup, fills and syncs a temporary file, and renames it over the target. For a hard-linked file it truncates and writes in place instead. Writing the backup and the temporary file takes time, and an editor that saves in that window gets overwritten. I'll check the file once more right before the rename, after the temporary file is closed, and at the start of `write_in_place`. I'll add a sentinel return, distinct from errnos, that the caller turns into the same message as the first check. That way the caller can remove the backup this call made, while the helper removes its own temporary file. A file that can no longer be read counts as changed. A small window between that last read and the rename still remains.

For size, `read` maps the EFBIG text from `read_all` to a new `kTooLarge` string, and the header documents that string. Tests should stage the other program's save from inside `io.write`. They should cover four cases: while the temporary file is written, while the backup is written, after the backup, and in place with a hard link. Each case should assert the error text, that the other program's content survives, and that only the original names remain in the folder. The existing size test's expected message also needs updating.